The test suites still carry scaffolding from a time when the evaluator lacked arrays, user functions and built-in functions. Golden program files can declare a "needs" line that skips them, individual tests guard themselves with KYPS_NEEDS, and test front ends fill in names whenever a run becomes active. The evaluator now covers all of this, so the scaffolding only hides tests and adds noise. It should go: every golden file and fixture test should run unconditionally against the plain front ends, and the tests should pass on the real evaluator alone.

At present the golden runner reads an optional "needs:" field from each program file. It maps "arrays", "functions" and anything else onto test::Needs values and calls KYPS_NEEDS for each before running, which skips the case while the feature is missing. The runner also wraps ConsoleWriter in a GoldenWriter. That subclass overrides runStateChanged and calls test::FillNamesForRun whenever s.run.ExecActive is set, so the session has names the evaluator did not provide. The run fixture does the same with its RunRecorder over RecordingFrontEnd. Some store and call tests also call KYPS_NEEDS for arrays or user functions.

These guards were temporary. The evaluator now supplies elements, function calls and names itself. Keeping the guards means a regression could quietly turn into skipped tests. FillNamesForRun could also cover up a real gap in how a run sets up its names. The clean fix is to delete the mechanism, not to keep the "needs" field as a harmless no-op. A parsed but ignored field would invite new uses and would hide that no feature gating is left.

In this file I drop the needs member from Golden, the branch in readGolden that parses it, the loop of KYPS_NEEDS calls and the GoldenWriter class. Both the parameterised test and TypedOnATerminalIsNotWrittenAgain then construct a plain ConsoleWriter. The header comment describing "! needs:" goes too. The includes of evaluator_features.h and pre_merge_names.h go as well. I add support/greek.h, which this file probably needs for helpers such as toUtf8 that used to come in indirectly. In the fixture, RunRecorder is removed and ui becomes a plain RecordingFrontEnd. The KYPS_NEEDS lines and their comments come out of the store and call tests.

One edge case is a golden file that still has a "needs:" line. Once the branch is removed, readGolden's if-chain simply does not match that line. Whether that is silent or an error depends on the rest of the parser, which I should check. Either way the data files should lose their needs lines so nothing stale stays behind. I also need to check whether evaluator_features.h and pre_merge_names.h have any users left, and delete them and their build entries if not.

No new test is needed. Every golden file and fixture test must now run and pass without skips. StoringIntoAnUnknownDesignatorStopsTheRun is the key one: its comment says the index error would not be reported first without the evaluator's elements. It pins down that the out-of-bounds message for "Α" on line 6 comes from the evaluator itself. The Fibonacci, repeated-call, result round-trip and missing-result tests confirm that user functions work without any help from the test front end.